When the plant's SQLite database file is missing, the user sees the generic connection-failure sentence, which points them toward the server, user or password. For a local file none of those apply. The message should instead say plainly that the plant database file does not exist and give its full path, so the user knows what to look for.

Today the SQLite connection throws a Connect-kind DatabaseError whose text is "SQLite database file '%1' does not exist" with the path exactly as given. describeFailure only looks at the error's kind, so it produces the same Portuguese sentence used for a refused network connection. The reason the connection failed is lost, except inside the English detail text. Parsing that text would be fragile. Instead I am giving DatabaseError a dedicated missing-file field, next to the existing uniqueIndex one, and filling it only in the branch that is neither memory nor CREATE and finds no file. I resolve the path to absolute first, so a relative DATABASE value still tells the user exactly where the program looked.

describeFailure checks that field before falling back to sentenceFor(kind) and keeps the sanitized detail as it is. The test opens a Session on a path inside an empty QTemporaryDir. It expects a DatabaseError, fails if the open succeeds, and requires the sentence to name the path exactly. That path is already absolute, so it should match the resolved one.